When the command database fails beneath the console, the user is often not told the real reason. A failed read shows up as a damaged ("malformed") database, and a refused open of the log or its shared memory shows up as a read-only database. A failed write or flush shows up as a disk I/O error, or as a rollback that failed after the engine had already rolled back. All of these should be reported in the system's own words for the failed call, said of the command database, as failed opens already are. Otherwise users chase damage or permission problems that do not exist.

Today the console test injects an error into one traced system call and checks what the console prints. The run harness starts the console on a key script, probably in a fresh scratch copy of the program folder. The cases cover only opens of the temporary file, the database for writing and the journal, plus removal of the journal. The forbidden words are the missing-file message, "readonly" and "disk I/O error". Each case injects at the last matching call, at that one call only. That leaves untested every path where the database runs with its write-ahead log. It also leaves untested every failure that is a read, a write or a flush rather than an open.

These paths go wrong for three reasons. When an open for writing fails, the engine tries again for reading alone, and if that works it later reports a read-only database. It reports a read that the system failed as corruption. In log mode, a failed write or flush makes the engine roll back the whole transaction itself, so our own level's rollback then fails and gets reported as "rollback failed". The database code needs each kind of failure to take the noted answer of its own kind of call: opens for cannot-open, the read-only retry for read-only, reads for corruption and read errors, writes and flushes for theirs. Transactions also need to treat a transaction the engine ended itself as leaving nothing to roll back. This test is how I check all of that end to end.

To reach log mode, a fresh copy is not enough. The database remembers its log mode, so the log is only in use from the start once a run has left it that way. So I give the harness a way to work in a program folder of its own, copied once from the built one without the window program "trallis" and passed with --program-folder. Every run in the case then shares that database. I rely on the console accepting that option, which I need to confirm. Pre-creating a log file by hand would not set the mode the engine keeps, so copying the folder once and running in it is simpler and closer to how users hit this.

The log and shared-memory files are opened more than once: first by one connection, then again by another. So instead of always taking the last matching call, each case names which one fails, counting from 1, with 0 keeping the old "last" meaning. To fail the engine's retry for reading alone as well, the injection helper takes a count of further calls of the same name to fail, turning strace's "when" into a range. I also list "and the next" cases for the database and journal opens in a fresh copy, so that both outcomes of the retry are pinned, the one where it goes through and the one where it fails.

Some failures happen after the start, while the simulation is being opened: a pwrite64 or fdatasync of the log. I add a step for those. It expects the "could not be read or written" wording, with no file named, and it skips the check that the prompt returns to the earlier network, which only holds for loads. A pread64 of the database at the start should read as "cannot be opened", not "malformed".

The test should require the system's EIO text in the expected form for every case. It should also reject the missing-file message, "readonly", "disk I/O error", "malformed" and "rollback failed" anywhere in the output. Each failure message names the row, meaning the call, its index, the file, whether the next call fails too, and whether the folder was used, so that a failing case is easy to find.